Saving recovery info has two problems. When the write comes up short but the stream reports no error code, the failure can go unreported and the file is never committed. Picking this program's private copy name relies on a system random source, which may be unavailable or throw. Both should fail loudly or not at all.

Right now OwnCopyName builds a name from getpid() and a value from std::random_device. Constructing or calling random_device may throw where no entropy source exists, and that would stop a recovery save for no good reason. All the name needs is to differ from other programs' copies, including a later process that gets the same pid. So I pair the pid with the system clock's raw tick count, printed in hex as an unsigned long long. That is unique enough and cannot fail. The `<random>` include goes away. I still need to check that `<chrono>` is reachable from this file, and include it directly if it is not.

In WriteInfo, a short fwrite goes to ErrorFromSystemCode with StreamWriteCode(stream). If that code is 0, which probably happens when a device fills up without setting errno, the result probably reads as no error, even though Commit is skipped. I fall back to ENOSPC whenever the code is 0, and keep ENOMEM for a null stream. A test should force a short write with errno clear and expect an error back. It should also check that two names made in a row from one process differ.